Past the first round of a purge, lines whose names the matcher was already told while reading ahead still go through the round machinery. Each round's lines are held first and written only after that, and a round holds whole blocks. Lines that are already known should instead be handled as their blocks come in, with only a few blocks held however far the reading goes. The host calls must come in the same order on every run, since the handling writes the work file. An ending signal, or a work file that cannot be written, must still stop the run and leave the data file whole.

Today `PassOverDataFile` asks the `RoundReader` for a `HeldRound`, moves the reading to `round.end`, and visits each held line. It checks `EndingSignal` before each one and looks up its fate with `FateOfHeld`. The first round reads on through the file for the matcher, and `NamesKnownAhead` keeps marks for lines further on. Later rounds still build `HeldLine`s for a whole round's worth of blocks before anything is written. This holds memory and delays the writes, even when every name is already answered and nothing about those lines needs to wait.

The fix is a fast path for that case. `NextLinesKnown` should say yes only when all of these hold: rounds are on, nothing is upcoming, no lines are left over from a round, the matcher keeps every answer, the offset is at or past `nextRound_`, and the marks left begin exactly at the current offset. That last check needs a small `StartAt` on `NamesKnownAhead`. `HandleKnownLines` then drives `ReadLinesAhead` with a visit that cuts names per block, asks `known_.Known` how many lead lines are still known, and hands each one straight to the caller. If a line turns out not known, the visit stops at that line and the ordinary round path takes over from there.

I could run `ReadLinesAhead` as it is, with the next block read and cut on a side thread. But this visit writes the temporary file, and a read racing those writes would make the host-call order differ between runs. So I give `ReadLinesAhead` a `NextBlockRead` choice. With `BeforeTheVisit`, the next block's bytes are read on the calling thread just before the visit, and only the cutting goes to the thread. That needs the read split from the cut, as `ReadInto` and `Cut`, with `ReadAndCut` kept as their composition. Memory stays small because the `keep` vector collects blocks whose lines were handled, and at the next visit and at the end these go back into `room_.blocks` as spares. If pushing them back fails for lack of memory, the rest are simply freed.

On edge cases: an ending signal found mid-block returns the count handled so far. The reading then moves to `read.end`, and the signal goes back to the caller, which returns it. A read that finishes incomplete with no lines turns rounds off. If the read stopped at another line within half a block, `nextRound_` moves a block past it so we don't bounce straight back into the fast path. If nothing was handled (`read.end == offset`), it returns false and falls through to `reader.Next`. `known_.RoundEnded(read.end)` keeps the marks in step. `inVerifiedSection` goes in by reference, so a verified marker seen by the visit carries on across blocks.

To avoid copying the held-line setup, I factor it into `HeldLineOf`, with its guard that an empty name may point nowhere, and use it in `ReadRound` too. In `PassOverDataFile`, the per-line visit becomes one lambda shared by both paths, so fates and the verified-section flag behave the same either way.

The test should build a data file of several megabytes with names repeating from a small user list, and set `heldLineBytes` so the first round holds one block with marks far ahead. It should check that the output matches the model purge and that two runs give identical host-call logs, with the root path masked. Once the first work-file write appears, each later block should be read only once. It should also arrange an ending signal and an unwritable work file, and check that each ends the run with the data file unchanged.